The volume client is one class that does too much. The retry-and-refresh attempt loop, the per-method URL building and the error rewriting are all member functions. The only way to keep tests from sleeping is a setter that swaps in a fake sleeper after construction. It is also hard to reuse the loop apart from a full client. Enum constants don't follow the project's k-prefix style. The HTTP class mixes the curl pool with the signed-URL limiter.

I want the loop callable on its own, time injected when the client is built, and the naming consistent. Observable retry, refresh and error-message behaviour must not change.

Today `VolumeClient` owns everything. `connect_unary` and the templated `rpc` are members, `method_url` is a member, and `rpc_transport_error` is a static member. The attempt loop waits through a `RetrySleeper`, which the tests replace with `set_retry_sleeper` right after construction. The test fixture carries its own `SleepLog`, a mutex-guarded vector, just to record the waits. `HttpTransport` is a concrete class that holds a `CurlClient` and an optional `SignedUrlLimiter`. The same object is both the network backend and the thing a client is configured with.

I want to split this along its natural seams. The HTTP layer becomes an abstract `HttpTransport` that takes one `HttpRequest`, so a curl implementation and a scripted fake can both stand behind it. The shared pool with the limiter becomes `HttpClient`, which is why `with_signed_url_concurrency` is now called on an `HttpClient` and `clone_with_transport` now takes one. On the volume side, the client exposes a context that carries what the loop needs: the URL base, the session and transport, and a clock. The loop and `rpc` become free functions over that context, and `rpc_transport_error` becomes a free function too.

Time comes in through the constructor as a clock rather than a post-hoc sleeper setter. A client can then never run with the wrong sleeper by accident, and tests read the recorded sleeps from a virtual clock instead of maintaining their own log. I considered keeping the member functions as thin forwarders, but then there would be two entry points for the same loop. I would rather move the tests to the free functions directly.

The enum renames are mechanical but they touch many places. `ConnectCode` becomes `kCanceled` through `kUnauthenticated` with the same wire numbers. `VolumeClientError::Kind` becomes `kRpc`, `kTransport`, `kEncode` and `kDecode`. Its constructors, `is_rpc`, `to_string` and `from_wire_str` all follow. The Python binding that maps error kinds to exception codes has to switch over the new names as well. Any other caller matching on these enums probably needs a sweep.

Behaviour must stay exactly as the tests already describe it. Two 503s followed by success wait 1000 and then 2000 ms. A third 503 is returned as "unavailable: three" after those same two waits. A 500 with code internal is returned at once with no waits. A 401 refreshes once and resends, and a second 401 is returned as is. Without a refresher, a 401 comes back immediately after one request. Refresh happens per attempt, so 401, 503, 401, 200 means two refreshes. Transport failures still use all attempts, and `rpc` rewrites them into "ListVolumes could not be delivered, it failed before any response arrived. Request body was 5 bytes. Original error: …". An Rpc-kind error passes through unchanged, and a decode error keeps "decoding error: x". Trailing slashes on the base URL are still dropped when building method URLs.

In the tests, the fixture builds the client with a default `HttpClient` and the virtual clock. I'll add a small `call` helper that runs `connect_unary` on `client.context()`. The loop's failure now probably carries more than a `VolumeClientError`, since a refresher failure is reported through it. The helper unwraps `.error` so the existing string assertions stay as they are. `waits()` just returns the clock's sleeps. The URL test goes through `context().method_url`, and the cache test checks the limiter on a copy built from `HttpClient`. Together these pin down the backoff sequence, the refresh count, the request counts and the message text across the restructuring.